The wave window noise tests play previews through whatever audio device the test machine happens to have. Results then depend on that hardware, or on there being none. The tests should always play previews on the program's fake audio device, whatever machine they run on.

WaveWndNoiseTest sets up the app, registers the bitmap box and overview classes, and builds a frame. Nothing in that setup says which audio backend a preview uses, so playback probably falls through to the real default device. On a headless build machine or a machine with odd audio, that makes preview behaviour in these tests unpredictable. The program already looks at SONREST_AUDIO, and the value "fake" selects its fake device. So the least invasive fix is to set that variable in the fixture constructor, before EnsureApp, in case the backend is picked during startup. That avoids adding a test-only hook to the audio code.

Because environment variables last for the whole process, the destructor must unset SONREST_AUDIO after the frame is reset. That stops the setting from leaking into other fixtures. setenv and unsetenv need cstdlib. I should still check whether the backend is chosen once and cached, because if so a later fixture could keep the fake device anyway. The existing noise tests should then pass on any machine.